The project index reads script files from disk with its own ifstream loop, which does not check that the path is a regular file. The server header already declares a file reader that does that check. Both readers should behave the same, so the index skips directories and other non-regular paths just as the server does.

The server header declares ReadRegularFile, and the server source defines it. It checks std::filesystem::is_regular_file, opens the file in binary mode, reads every byte, and returns none if the open fails or the stream goes bad. TDiskFiles::Read in the project index runs the same open-and-read loop but skips the regular-file check, so a directory or special path there gets a different result. It is probably also why the index source includes fstream and iterator. I don't want the index to include the server header just to use this helper, so I'll move it into a small header and source file of its own. Then both the server and TDiskFiles can use it, and the index can return none when the helper does.

After the move I remove the declaration from the server header and the definition, along with fstream, from the server source. I'll check whether the server source still needs filesystem and iterator elsewhere. I'll also realign the trailing member comments in the header. A test should check that TDiskFiles returns none for a directory and for a missing path, and returns the decoded contents for an ordinary file.